Calls that resize the overlay windows pass a bare `true` as the second argument to `setFrame`. At the call site nobody can tell what that boolean controls without opening the platform window API. We want these calls to say plainly that the window should redraw when its frame changes, and the behaviour must not change.

Today `Overlay::refresh`, `createOverlayWindow` and `updateOverlays` each call `window->setFrame(screen->frame, true)` to match an overlay window to its screen's frame. The literal `true` means redraw, but nothing at the call site says so. A reader could easily take it for "animate" or "display", and a swapped or wrong boolean would go unnoticed. I want the platform window's `setFrame` to take a small named enum in the `platform` namespace, and each of these sites to pass `platform::Redraw::yes`. I prefer this to adding a comment or a local `constexpr bool`, because the compiler then rejects stray bools and the intent stays attached to the call.

The `platform::Window::setFrame` declaration and its implementation have to be changed together with the new `Redraw` type. That code lives outside this file. Every other caller in the project also needs to move to the enum, and I still need to check for them. All three overlay paths should keep redrawing exactly as before. A test, or at least a compile check, should confirm that `Redraw::yes` reaches the underlying redraw-on-resize setting just as `true` did.